When the program runs from a folder whose name the ANSI code page cannot hold, the Windows file-system adapter loses that folder. An example is a user profile with a Cyrillic user name. The program's own path comes back with question marks in it. Searching for, unprotecting and deleting files under such paths fails or hits the wrong name. The program should reach any folder name exactly as it is spelled. For names the code page already holds, including umlauts, the results should stay exactly what they are today.

Right now every path in the file-system adapter goes through a call ending in "A". ModulePath fills a char buffer from GetModuleFileNameA and converts it with AnsiToUtf8. FindFirstNormalFile, SetAttributesNormal and DeleteFile take the UTF-8 path, turn it into ANSI with Utf8ToAnsi, and pass it to the "A" call. Any character outside the ANSI code page is lost on the way in or on the way out. A Cyrillic folder becomes question marks, and the system then looks for a path that does not exist.

The fix is to switch these calls to their "W" forms and use the Utf8ToWide and WideToUtf8 helpers that already exist. I could try to make the ANSI round trip smarter, but nothing can rescue a character the code page does not have. UTF-16 is the only form that holds every name. ModulePath keeps its grow-and-retry loop, now over a wchar_t buffer. It returns once the length is less than the buffer size and otherwise doubles the buffer. FindFirstNormalFile switches to WIN32_FIND_DATAW and FindNextFileW and converts cFileName with WideToUtf8. Its handling of "not found" versus other errors stays the same. The header comments that name the "A" calls need updating to name the "W" ones. ShellExecute in the shell adapter gets the same treatment. The profile and registry adapters probably need a look too, since the test file covers them together.

The tests should pin down two things. First, for folder names code page 1252 holds, such as umlauts or an accent with a euro sign, the results must match the "A" calls byte for byte. This is comparing the written file with the one WritePrivateProfileStringA produces. Second, a file in a Cyrillic, Greek or CJK-named folder is written and read in place. The byte comparison only makes sense under code page 1252, so that test should skip on any other code page.